The QML smoke test instantiates PageAlert.qml with the icon name "warning". That name no longer matches the icon set the alert resolves against, so the test does not exercise a real icon. It should pass a valid icon name, "triangle-alert", and the include order should be fixed.

The required_properties map in this test file supplies the properties each QML component needs when the harness loads it. For PageAlert.qml it passes a message, a tone of 1, the colors map and an iconName of "warning". The icon naming appears to have moved to lucide-style names, so "warning" probably no longer resolves. The component may still load, but the test would no longer catch a missing or broken glyph. I'll switch it to "triangle-alert", which is the name the alert's warning tone probably uses in production code. I still need to check the icon lookup to confirm that name exists. The longer entry no longer fits on one line, so I'll split it one property per line to match the formatter.

Separately, the include of app/view_kit/view_palette.h sits out of alphabetical order between the statistics and settings headers. I'll move it after app/theme/qt/app_theme.h so clang-format's include sorting is satisfied. None of the other entries change. The test should pin down that PageAlert loads with a real icon name, and ideally that the icon resolves to a non-empty source.